When I press Ctrl-C during a download and some worker is stuck, for example inside the system's name lookup or on a disk that hangs, the program never exits. A second Ctrl-C should end it right away, with the run still saved.

Today RunDownload builds its RunLoop from positional hooks. The stop hook is StopRequestedBySignal, and the other refreshes the console. The first signal presses Stop, and then the loop waits for every worker to end. A worker that Stop cannot wake keeps the loop and the process alive indefinitely. The signal side will count requests, and RunLoopHooks gains an AbandonRequested hook. The loop asks it once Stop has been sent, and a true answer calls DownloadControl::Abandon. Abandon finishes and saves the run now, with the positions the workers have reached. Workers that have not ended are left running, and they still hold the task.

Here I switch to designated initializers so that SecondStopRequestedBySignal fills the new field. After loop.Run(), if control.WorkersLeftRunning() is true, returning normally would let destructors or Shutdown wait on those same workers. So I flush all streams and call std::_Exit(kStopped). That skips destructors and keeps the save Abandon already made. When no workers are left, the existing outcome handling stays as it is. A test should check that the loop calls AbandonRequested only after Stop was sent.